The controller and its setting objects each rebuild their global-parameter list with the same copy of a clear-allocate-insert loop. Some copies set dependent tags and some do not. The loops should behave the same everywhere and be maintained in one place, so a fix to one reaches all of them.

Today TReglerSollwerte::SetGlobalParameter builds its tag list and then runs its own loop. The loop clears the map with ClearGlobalParameterMap, allocates each TGlobalParameter with new(std::nothrow), returns on the first failure, sets Wert to 1 and CellTag, and inserts the entry. TReglerFunktionalitaet and TReglerRaumtemperaturMessung repeat this exactly. TReglerFunktion and TReglerStellgroessenStatusAusgabe repeat it too, and also attach dependent tags through a local Eintrag struct. These are five copies of the same logic, and the only difference is whether dependent tags exist.

I'll put both forms in ReglerHilfen, where the shared services for these objects already live. One overload takes a span of plain ints and one takes a span of rows that carry dependents. That way the plain-tag callers keep their simple arrays and don't have to carry empty brace lists. The stop-at-first-failed-allocation behaviour has to stay the same. Afterwards <new> is only needed in the helper's file, and TReglerFunktion has to include ReglerHilfen.h. A test should check that the map contents match for each object: every tag with Wert 1 and the correct dependents.